A frame inside the page, including a sandboxed one that page script creates, can reach the desktop host's message handler through the real web view. Only the page's own top frame should be answered. A refused message should be logged so it can be seen, and the end-to-end bridge test should prove both.

The real-bridge test runs the page in an actual web view and reads named results back from it. It covers the boot script, the get_opacity round trip, unknown commands, channel order, permissions and policy. None of these checks asks what happens when a message comes from a frame other than the top one. The bridge unit tests can only simulate that case by calling on_page_message directly. The real web view is where any frame of the view actually reaches the handler, so the refusal has to be pinned there as well as in the fakes.

I will add a "frame-refused" check next to "round-trip". The page has to create a sandboxed frame that tries set_opacity and then confirm that nothing changed. Probably the clearest way is to read get_opacity again and still get 0.8. That part lives in the test page script, which still needs a look. I will also assert that the program's output contains the exact refusal text: "Refused a message to the desktop host from a frame other than the page's top frame". I only check that the text is present, not how many times it appears.